Decoding a PDF object stream reads its header of object-number/offset pairs straight from the start of the decoded content, with no limit at /First. A malformed stream whose /N asks for more pairs than /First bytes can hold makes the parser run past the header into the object data, or keep decoding to find it. A mismatch between /N and /First should be rejected up front with a clear parse error. Header parsing should stay within the first /First bytes, so a broken header gives a definite error and not a reread of a truncated prefix.

Right now DecodeObjectStreamOnce checks only that /N and /First are non-negative. Inside the ReadObjectStreamPrefix callback it rewinds `input` and calls ParseMember over and over for `count` pairs on the whole decoded prefix. The header parse has no bound at `first`, so a large /N walks into the object bodies. Because the input may be a truncated prefix, the code also catches EOvPDFError and returns false when truncated, and it returns false when truncated and the position reaches `size`. Both of those ask for more data, so a bogus /N can keep inflating content that is never part of the header.

I'll bound this in two places. The shortest header, "0 0 0 0 ... 0 0", takes 4N − 1 bytes, so if count > (first + 1) / 4 the header can't fit. I throw EOvPDFParseError at once with a detail naming /First and /N, before any decoding. Inside the callback, once `first <= size` (the `incomplete()` path covers the other case), I parse the pairs from a separate TOvMemoryStream built from the first `first` bytes of `input.Data()`. Then the header never reads past /First, a parse failure is a real error and not truncation, and the try/catch and the position-based `truncated` check can go. The existing handling of a bad pair stays: an offset past a truncated prefix still returns false.

Tests should cover: /N too large for /First (for example /First 6 with /N 2), which must throw before any inflate; the boundary, where /N 2 with /First 7 is accepted but /First 6 fails; and a header whose tokens run past /First, which should now raise an error instead of reading into the objects.